When a live stream is lost for good, and every reconnect is accepted but cut off at once so FFmpeg treats the stream as ended, the player reports a normal end of playback instead of an error. It should make one reopen attempt and then report the stream as lost.

In handleEndFile, an EOF on a non-seekable item counts as a lost live stream only when the position is not within 2 of the duration. That is meant to let a non-seekable file served without range requests end normally at its known length. For a live stream, though, mpv's duration is just what has arrived so far, so the position sits right at it. The end of a broken live stream is therefore mistaken for the end of a film, and endReached fires in place of recoverOrFail.

I'll track whether the duration grew while the item played. A file reports its length up front, while a stream's length keeps rising. The flag is reset in open() and set in handleProperty when a positive duration increases. When it is set, the EOF branch goes to recoverOrFail whatever the position. The test uses a server that drops at 3 s with a very long outage and a stall timeout raised to 600000, so only the EOF path can act. It expects errorOccurred within 90 s, an error set, no endReached, and the player no longer playing.